The routing state is scattered. Many places read and write `g_module.route_mode` directly. Several of them must remember to set it to primary right before they also reset the settings file to the primary host, and the backup sender keeps its own helper just to do both. We want one owner for the primary/backup route: a typed mode, with a reset that sets the in-memory mode and the settings together. That way they cannot drift apart, and tests stop poking the raw field.

Right now the backup route file defines `backup_reset_to_primary()`, which sets `g_module.route_mode = kRoutePrimary` and then calls `reset_to_primary()`. The EOT wait in the link code repeats the same two steps by hand when `texts.reset_route` is set. Elsewhere, code compares `g_module.route_mode` against the integer constants `kRoutePrimary`/`kRouteBackup`: the "3600"/"2000" branch here, `acknowledge()`, `parse_reply`'s cancel handover, and `end_call`'s auto-ack. The entry code forces primary by assigning the field. Any caller that calls `reset_to_primary()` without also touching the field leaves the mode stale. That pairing is the real hazard.

I'll put the route state behind a small `support/route.h` API. It has a `RouteMode` enum class, a `route_mode()` reader, and a `route_primary_for_call()` for the per-call forcing in `zelta_send`. `reset_to_primary()` will set both the mode and the settings. Doing this is better than keeping the wrapper and copying it into the link code, because then no call site can get the pairing wrong. Here, `backup_reset_to_primary` goes away and its callers use `reset_to_primary()` directly. The `support/settings.h` include becomes `support/route.h` in this file and in the link code. Tests that set `kRouteBackup` directly need a fixture helper (`take_backup_route`) instead. That helper probably writes settings too. So the ack test that expected empty settings should now compare against what was there before `acknowledge()`. Tests should check both `route_mode()` and VANID/EOT_CNT after each reset path. The dispatch test should record a `RouteMode` rather than an int.